When the state file's lock cannot be taken, for example because the lock path is a directory or a symbolic link, the save still goes ahead but nothing tells the user. A run saving at the same moment can then lose what it learned, and the user never finds out why. The user should get a one-time warning that names the lock path and the reason, and says the state was saved without waiting for other runs. There is also a thin wrapper for saving that no longer earns its place and should go.

Right now `update_state_file` tries `core::FileLock::acquire_within` on `state_lock_path(path)`. It turns `EWOULDBLOCK` into `WriteError::busy()`. Any other lock failure is dropped: the load, merge and write carry on as if the lock were held, and no note is added. That matches the intent in the existing comment, which says a lock file that is not a regular file should not stop the save. It does not match the promise that the user hears about anything that weakens the save. I'll keep the lock path in a local so I can reuse it in the message. After a successful write, if the lock was not taken, I'll add a note through `add_note_once` that names the path and `lock.error().display()`. I add it only on success, because a failed save already gives its own note and a second one would add nothing. Using `add_note_once` means repeated saves in one run give one warning. I'll also reword the memo comment, since "still under the lock" only holds when the lock was actually taken.

`save_state` is a thin wrapper around `write_state_file` that skips the lock entirely. Deleting it, along with its declaration, pushes callers onto `update_state_file`. The header comment needs updating to match, and tests that call `save_state` need to switch over. The new test should block the lock with a directory and with a symlink, save twice, and check three things: the content is written, there is exactly one note, and the note has the expected prefix and suffix. A normally taken lock should produce no note.